Our discovery tests only cover a well-behaved simulated camera on loopback. They never check the access status we report for two harder cases. The first is a camera that answers discovery but ignores the follow-up access check. The second is a camera whose address is outside the interface's subnet. We need coverage showing that the first is reported as busy, meaning held by another controller so connecting would fail. The second should be reported as on another subnet, without our trying to query it. Without these checks, a regression could list unreachable or held cameras as available.

The discovery test today starts a SimulatedCamera and checks that we find it, that it reports its access status, that we can connect from discovery, and that nothing is found while it is stopped. That camera always answers register reads sent to it rather than broadcast. So the branch where the access check goes unanswered is never exercised, and neither is the branch where the discovered address lies outside the interface subnet. Both branches decide what GetAccessStatus reports, and a mistake there would mislead users about whether they can connect.

Rather than adding switches to SimulatedCamera, I'll use the scripted GVCP peer (GvcpScriptedPeer), which lets me set the identity record it answers discovery with and turn register-read answers off. The test stops m_camera first so only the scripted peer is on 127.0.0.1. It gives the peer the identity 127.0.0.1/255.0.0.0, a MAC and the serial "SCRIPTED", and turns reads off. findCamera then has to return a device with that serial and AccessBusy. Next I turn reads back on and change the identity to 10.1.2.3 with a 255.255.255.0 mask. I search again, this time waiting for AccessOtherSubnet, and check both the IP and the status. Reads are answered during this step on purpose. That way, if the status comes back as other-subnet, it is because of the subnet check and not because a query went unanswered.

One edge case is that the first search may see the peer before its access check has timed out. So the helper has to keep searching until the device appears with its final status. The second search may also see the earlier record first, which is why I pass the expected status to findCamera. I need to confirm that findCamera accepts that optional status argument. Finally, the peer is stopped and m_camera restarted so later tests still see the simulated camera. nothingToFind already restarts m_camera at its end.